The command-line preview that renders the edited picture to PNG without a window uses more memory than it should. Every view refresh keeps a copy of the picture, and the export then makes another full copy. The headless preview should produce the same PNG without this extra memory.

Today the headless collaborator KeptView stores view.picture on every ShowView. As I understand it, holding a picture that way makes each refresh paint all of a new one instead of reusing the old. At the end, PreviewPng passes that kept picture to PictureWithCodes, which converts it while the caller still holds it, so the pixels are copied once more. I'm replacing it with UnshownView, whose ShowView does nothing. The last picture can be read from the editor once the run is over, which makes keeping a copy per refresh pointless. That also lets the header drop its QImage include.

In the caller, the editor then has to be scoped so that its memory is gone before encoding. The picture is moved into PictureWithCodes, which now takes its argument by value so the codes can be written in place. A test should check that a handed-over picture keeps its pixel address and matches the normal export, while a picture still shown on screen stays untouched.